While a clerk has a note card open for a change, or has its delete question waiting, another clerk can write off the note's payment or receipt. A write-off takes neither of the card's locks, so the first clerk's session can still be alive and holding both. The first clerk's save or delete must then be refused, write nothing, and leave the write-off standing. Today this is only checked for the case where the first session was cleared as dead. Also, a delete refused after a write-off should say the note is already written off, not that the lock was lost.

The `lockLostMeanwhile` test covers one story. The first clerk, 赵六, opens the card. Before he saves or answers the delete question, `otherClerksWork` runs. It always starts with `clearAsDead(a, b)`. Then 钱七 either changes the note to 800.00 or takes the payment's settlement lock and writes it off. Every row ends with a refusal of `kLockLostText`, or with the busy text when 钱七 still holds what he locked. The note must still be 1000 unless it was changed, and the settlement row must show the write-off.

The gap is that a write-off needs neither of the card's row locks. It does not need the first clerk's session to die. 钱七 can simply post the write-off while 赵六's locks are still valid. Then `HeldNoteRefusal` finds the locks are still this session's and has nothing to object to. Only a fresh read of the note's state can catch it, and only if nothing can post between that read and the write. A write-off posts under the posting task lock, as the month close does first. So I take that same `TaskLock::Posting` named lock in `SaveNoteChange` before `SettleSaving`. In `DeleteNote` I take it right after the question is answered, before the transaction, and release the row locks if it is refused. I could instead make the write-off take the note's row locks. That would reach into another path and its lock order. Sharing the lock it already posts under is smaller and matches how the month close is kept apart.

In `DeleteNote` I also swap the order of the two checks. `deleteRefusal` runs first and `HeldNoteRefusal` second. After a write-off, "此票据已核销，不能删除" tells the clerk what actually happened. The lock-lost text only says why he was stopped. That is why the delete-after-write-off row now expects the written-off text even when the session was cleared. A note changed meanwhile still gets the lock-lost or busy text, because `deleteRefusal` has no objection to a changed amount. The header comment on `DeleteNote` should say that the state is read again under the posting lock.

Edge cases. When the posting lock is busy, the save or delete is refused with the busy posting text and writes nothing. That is the right outcome, since something is posting. When the session is alive and the other clerk wants a change, he cannot get the row locks at all, so that combination needs no new row. When the session is alive and a write-off happens, no settlement lock is taken and nothing is released. I must not call `beatAgain(a)` there either, because `a` was never cleared.

For the test, I add a `cleared` column to the data. I guard `clearAsDead` and `beatAgain` with it. I take the settlement lock only when the session was cleared. The `Ap_CloseBill` update runs for every write-off. The existing rows all get `cleared` set to true. One new row covers AP change with the payment written off and the session alive. Its save must be refused with `NoteHeldTexts().changed`. The expected refusal is worked out in this order: a delete without a change gets the written-off text; otherwise a live session gets the changed text; otherwise it is busy or lock lost, as before.

The test should pin down three things: the refusal text, that `iAmount` on `Ap_Note` stays 1000 unless the other clerk changed it, and that the write-off on `Ap_CloseBill` stands. It probably also needs a look at whether the delete road with a live session deserves its own row.